Saving a file through the atomic replace helper currently rewrites every LF that is not preceded by CR into CR LF. A caller cannot store exactly the bytes it produces: files meant to have Unix line endings come out changed, and any content where a newline byte is data, not a line break, gets corrupted. The helper should write the stream's bytes to disk unchanged, with CR, LF and NUL preserved, whatever the size of the output. Everything else should stay as it is: the temporary file, the permissions, the fsync-and-rename, and write errors still being reported.

Right now `CrlfFileBuf` fills a 64 KiB buffer. When it drains, it copies the buffer into `m_translated`, putting a CR before each LF unless the previous byte was CR, and keeps `m_last` so that a CR LF pair split across two drains is not doubled. It only writes to the fd when the buffer fills or when `finish()` is called. `sync()` writes nothing and only reports the failure flag. The reason given was that the XML writer flushes after every node. So `replaceFileAtomically` needs `out.flush()` and then `buf.finish()` to get the data to the kernel, and the translation is the whole reason the class exists in this form.

The translation is what has to go. Once it is gone, neither `m_translated` nor `m_last` has any purpose, and `drain()` can write straight from `pbase()` to `pptr()`. I'm renaming the class to `FdStreamBuf`, since it is now just a buffered fd writer that remembers a failed write. I'm also making `sync()` actually drain. That way `out.flush()` is the single point where everything buffered reaches the fd, `out.fail()` picks up a write error, and the separate `finish()` call can be dropped. It also means any flush from inside `write` now costs a system call. The old comment says the XML writer flushes after every node, so whether that writer really flushes that often still needs a look; if it does, saving a large document gets slower. Once a write fails, `drain()` keeps returning false, so every later overflow and sync fails too and the error cannot be lost. I'm also building the temporary name as the folder string plus "/." plus the file name plus ".XXXXXX". It stays a hidden name in the target's own folder, so the rename stays within one file system.

The header comment that promises CR LF on disk has to say instead that the bytes reach the disk as `write` puts them into the stream. The two CR LF tests become tests of bytes arriving unchanged.

The first test should write a lone LF, a CR LF and an embedded NUL, and compare the file byte for byte. It should also keep the umask permission check and the check that no temporary file is left in the folder. The second test should write text far larger than one buffer, mixing CR LF and spaces. It should feed that text through single-byte `write`, `operator<<` and a large `write`, so that the overflow path and buffer boundaries are exercised, and then expect the file to equal the input exactly.